When a browse shows a search result (a result area related to the browsed table) with the totals line on, editing a price cell updates the record but leaves the column sum stale. The footer keeps showing the old total until the browse is fully recounted. What I want is for the sum to follow the edit at once, so the user sees the correct total for the rows they are looking at. When the write is refused because another process holds the record's lock, the sum must stay as it was and exactly one message box should appear.

In a browse over a search result, the displayed rows come from the result area (here RESAUX), which points into GOODS through a relation on PTR. The totals line sums the columns listed in searchTotal over those result rows and keeps the figures in colTotal. The sum is correct after refreshAll. But when a cell in a shown row is edited, the new value goes to the GOODS record, and the totals kept for the result do not move with it. The running sum probably only gets rebuilt on a full recount. It is not adjusted per edit in the search-result path the way it presumably is for a plain table browse.

The cleanest fix is to adjust the total by the difference between old and new value once the write to the record succeeds. I prefer this to forcing a complete recount after every edit, because a recount walks the whole result and the per-edit delta already exists for the ordinary case. The adjustment has to happen only after the put and commit succeed. If the lock is refused, the old value stands and so must the sum. That ordering, with the adjustment after success, matters more than the arithmetic. I'll still need to look at where the editor commits its value and where colTotal is maintained for non-search browses, so the two paths share one update rule.

Some edge cases matter here. Only columns named in searchTotal should move. The edited row has to be mapped to the right result row, which here is record 3 reached as the second result row. MsgTotal should keep one entry rather than gaining a duplicate on refresh.

The test builds a result from records 1 and 3 and checks that the sum starts at 1.235 + 3.235. It then edits record 3 to 10 and expects 1.235 + 10. It also checks that the field really holds 10 and that MsgTotal has size 1, and it saves a screenshot. Next, another process holds the lock on record 3 and the test retypes 20. The sum must stay 1.235 + 10, and exactly one box must be logged.